The curtain-wall member check reads its input boxes too loosely. A length typed with a thousands separator, such as "1,200", is read as 1 mm, and text like "1200mm" or "abc" is taken as a number silently. A negative Wk, meaning suction, produces a report with negative values. Missing, zero or negative section values are not refused, and a negative modulus gives a negative stress that passes. The check should read boxes as typed and name any box that is not a number. It should treat suction like the same pressure and refuse section values that cannot be right before it runs.

Today `num` goes through `fx::vb::Val`, which reads a leading number and stops at the first character it cannot use. "1,200" therefore becomes 1 and "1200mm" becomes 1200, and neither is flagged. `RefusedDimensions` only judges the three dimension boxes, and it judges them on those misread values. `check` uses wk as passed, so a negative load flows into every formula. No section value is validated, so an empty box or a negative elastic modulus yields a report that can even pass.

I'll read boxes as `BoxNumber` does, so that separators and a leading sign are accepted and trailing units are not. Where a box is not a number, the refusal names it with its text ("…“1,50”不是数字"), and that box is not judged further, so its size stays unknown rather than 0. An empty box still counts as 0. The dimension logic moves into a helper that collects faults, so the member check can reuse it. A new `RefusedMemberCheck` adds the section values the computation uses: strength, shear strength, modulus, wall thickness, Ix, both moduli and Ss1. Each must be present, numeric and above 0. Iy, Ss2 and A are only printed, so they may be empty, but they may not hold other text. A form with no section is told to pick one. The form's refusal helper takes a flag so that preselect keeps the dimension-only check.

For suction I'll take the magnitude of wk inside `check` and in `PreselectModulus`, rather than refusing negatives, because suction is a real load case. Tests should cover these points. A negative Wk must give the same report and preselection as the positive one, with no "=-" in the report. "1,200" must match 1200. A misread section box must throw VbError 13. The refusal messages must come out exactly as specified.